When the merchant's session expires (the inactivity timer, or a 401 or 403), it does not end the way a logout does. A flow whose operation is still with the back end, or a sale screen writing to it, gets cut off instead of being kept until the answer comes. Expiry and logout should take the same path around the screens on show. Only the login screen's expiry notice should differ.

Right now logout() runs SDKSheetFlow::closeSessionUnder with SessionClose::Logout. That call holds a flow whose operation is with the back end and lets closeSessionUnderSale keep the sale screens. The expiry in LoginSessionExpiry takes a different path. It passes SessionClose::Expiry and a bare LoginTransitionCoordinator().expireSession(), so nothing is held. Only an approved flow gets ended, and closeSessionUnderSale is never consulted. The two branches drifted because they are separate code paths.

I want a single closeSession taking a SessionEnd value, with logout() reduced to the Logout case. Both cases go through closeSessionUnder, whose SessionClose parameter goes away because holding now always applies. Both also go through closeSessionUnderSale, calling LoginHelper().expireSession() or logout(). When no sale holds, an expiry shows the login screen for an expired session, and a logout calls sessionClosedUnderApplication. The SessionExpiry interface probably gets a hook so the model can close around the SDK flow too. closeSessionUnder should tolerate an empty close. Tests should pin down that an expiry during a sale awaiting its answer keeps the screen, shows the answer, and only then shows the login screen with the expiry notice. They should also check that an approved operation still ends its flow as completed.